When one parse context reads several CSV statements in turn, what one statement teaches about dots grouping thousands ("1.234.567" alongside "12,50") can carry over into detection of the next. A statement that writes plain decimals with dots may then be misread. Each statement should be judged on its own columns. Detection should also settle on a date column whose dates actually vary from row to row, unless the header explicitly names the date column.

Today DetectCSVConfig resets only the date side of the context per statement, through ctx.Dates.ConsiderDotAsSeparator(true). The amount reader can now learn from the column profile that dots group thousands: ProfileColumns reads a profile and there is a DotsGroupThousands(const TColumnProfile&) check over dotGroupedWholes, commaDecimals and per-column dotDecimals, and ProfileColumns probably applies that verdict to ctx.Amounts. That learned state lives on the context, and CopyForThread copies it. So a context that detected a dot-grouping statement would classify the next file's "12.50" or "1.234" under the wrong rule before that file's profile has said anything. I reset it with ctx.Amounts.SetDotsGroupThousands(false) right beside the date reset, so each statement starts from the default reading and only its own profile can turn grouping on.

The second gap is the choice of date column. GuessByContent picks one by content, but the profile can tell which dated column actually changes, and I want DatesThatVary to refine the choice with it. With a header, a name the header gives is authoritative. GuessByContent may fill DateField itself, so I record dateNamed before calling it and refine only when the header named nothing. Without a header, I refine whenever content found a date at all. In both paths the refinement runs before the unnamed-balance and side decisions, probably so they see the final date column. Tests should pin down three things: a dot-grouping statement followed by a dot-decimal one on the same context, a header-named date column left untouched, and a headerless file with a constant date column next to a varying one.